The failover report misclassifies failed operations. An operation that starts after the stop is requested but before the primary has actually gone down is counted as failing "before the standby took writes" rather than "in flight". Stopping the primary takes time, so that bucket is inflated and the in-flight count is too low. Failures should be split around the moment the primary is really gone.

Today main sets shared.failedAt just before it calls pair("stop-primary"), and each workstation counts a failed operation as inFlight only when its start is earlier than failedAt. The stop takes time. Operations that begin while it runs meet a primary that is still up, or going down, and they fail the same way in-flight ones do. Yet they land in beforePromoted, which should mean "started after the primary was gone, before promotion". I'll keep failedAt as the moment the stop is asked for, since failover timing may still rely on it. I'll add a separate stoppedAt, taken once the stop-primary call returns and written under shared.mutex. The workstation threads read the boundaries under that same lock.

The classification then compares against stoppedAt. There is one edge case: a failure reported while the stop is still running finds stoppedAt unset, at its default. That operation had to start before the primary was gone, so an unset stoppedAt counts as inFlight, the same way an unset promotedAt already counts as beforePromoted. I'll also update the comment on the counters. A run should show operations started during the stop counted as in flight.